On a laptop's 1366×768 screen, some of the program's windows do not fit. This is worst for the ranking window with its keyword-tracking panel open. A window that has not been shown yet is placed as if it had no title bar or borders, so once the window manager adds them it hangs past the screen's edge. Windows the user can resize may also simply be larger than the screen. Every window should stand whole on the screen at 1366×768 as on larger screens, and the keyword panel's columns should all stay in view.

KeepOnScreen clamps a window using frameGeometry(). Before the window is shown, Qt knows nothing of the frame the window manager will add, so the frame it reports is really just the client area. The clamp therefore leaves no room for the title bar and borders, and the bottom or right edge ends up off screen once the window maps. I want a helper, frameOf, that uses the real frame when the window is visible. Otherwise it returns the window's position and size grown by an assumed frame of 16 by 40 pixels, which is generous on purpose. I also pull the repeated "the window's screen, or the primary screen" lookup into screenOf, shared by KeepOnScreen, CenterForm and the new function.

Resizable windows need more than a move. FitOnScreen shrinks the window with boundedTo so that size plus frame fits the available area, and then centres it. The move uses the frame-inclusive size, so the centring is honest. Like the others, it returns early when there is no screen.

The ranking window's width is fixed, so the change there is elsewhere. It caps the keyword panel at the room left beside the window, but never below the panel's minimum size hint, and it uses an assumed 16-pixel frame before the window is shown. The summary table's header has to share width between columns and elide the text. Which windows should call FitOnScreen still needs a look.

A test should open every window at both screen sizes, including the ranking window with the panel open. It should check that each visible window's frame lies inside the available geometry, and that the summary header's length fits its viewport.